The channel 1 window's Insert menu offers only "File". Operators also need to add a label (a text marker) and a line-in event to the play queue from that menu. Each should go at the end of the queue, just as inserted files do today.

Today the header declares only PMInsertFileClick and the PMInsertFile action under PMInsert. So the queue can gain labels or line-in entries only through other routes, not through this menu. I'll declare two more handlers and two QAction pointers next to the file ones. The source then creates "Label" and "Line-in" menu items and connects them. The label handler asks for text with platform::InputQuery and ignores both cancel and empty input. It appends through queue_.AddLabelItem using MakeLabelItem. The line-in handler reuses the existing line-in event dialog rather than a new prompt. If FLineInEvent is null, it does nothing.

The test should feed one answered label, one empty label and one cancelled label. Then it sends one confirmed line-in and one cancelled line-in. Only the first label and the first line-in should land in the queue, in that order. The test checks their titles, kinds, the duration of 3 and Keep of 1. It also checks the prompt's caption and text and that the prompt starts empty.